Document windows such as the Mandelbrot child and the OpenGL/DXF viewers write to the main window's status line by calling the frame's status-line code directly. That ties them to the main frame's internals. They should go through the frame interface they already use for menus and stereo marks, with the same visible status text.

Right now MandelChild, the GL child and the DXF loader include the status-line header and call SetStatusTextf themselves. That is the frame's implementation, and they already reach everything else about the frame through the FrameInterface accessors. I'll add a pure virtual setStatusText(popidx, text) to FrameInterface and document what popidx means: the low byte picks the part, and any of bits 8-15 draws it raised. I'll also add a free function FrameStatusf that does printf-style formatting, to match FrameWindow and UpdateFrameMenus. It carries a format attribute so the compiler keeps checking the arguments.

FrameStatusf formats into a 256-byte buffer with vsnprintf, so longer text gets cut off instead of overflowing. It does nothing when no frame is registered. MainFrame's override forwards through "%s", so any percent sign in the text is not read a second time. Every caller switches to FrameStatusf, and the status_line include comes out of each of them. A test should check that the text and popidx reach the frame unchanged, that text over 255 characters is truncated, and that calling it with no frame does not crash.